Windows-1252 conversion is implemented more than once. The spreadsheet module declares its own conversions to and from UTF-8 and UTF-16 in its header, and the filter code uses a separately named helper of its own. These copies can drift apart in how they treat the five bytes the code page leaves undefined, or characters the page cannot hold. The project should have one shared Windows-1252 conversion that every part uses. It should be checked against the system's own conversion, and every byte should come back unchanged. The spreadsheet tests should go on passing against it.

This test file covers the xls reader and writer. It calls cp1252ToUtf8, utf8ToCp1252, cp1252ToUtf16 and utf16ToCp1252 unqualified, and those names come from the declarations in xls.h. The helper xlrdReads uses them to turn xlrd's UTF-8 output into the Windows-1252 texts our model holds. The LibreOffice test uses them the other way, to build the expected CSV and the per-sheet file name. CodePageTextsGoToUtf8AndUtf16AndBack exercises them directly.

The conversions are moving into the shared fundo2 library. There they get string_view parameters and a documented rule: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, and anything the page cannot hold becomes one "?". The xls header drops its four declarations and keeps only codePageToCp1252, because the other code pages belong to the spreadsheet format. The decoder in the xls sources switches to fundo2::utf16ToCp1252. The filter code replaces its utf8FromCp1252 with fundo2::cp1252ToUtf8. This file therefore has to include fundo2.h and qualify each call with the fundo2:: prefix.

I could add using-declarations for the four names and leave the call sites unchanged. I prefer explicit qualification. It shows at each use that the conversion is the library's, not the spreadsheet module's. It also matches how the other xls sources now call it. Only codePageToCp1252 remains unqualified, and that correctly marks it as xls-specific.

The existing expectations should still hold under the shared rule. The round trip over bytes 1 to 255 must be the identity through both UTF-8 and UTF-16, which the undefined-byte mapping guarantees. "\x80\xE9" must give the euro sign and é. "\u4E2D\xC3" in UTF-8 must give "??". The CJK character is one "?", and the lone 0xC3 is a sequence cut short at the end, which is also one "?". In UTF-16, a CJK character followed by a surrogate pair and "x" must give "??x", since a pair counts as one character. If the shared implementation drifts on any of these, this test catches it alongside the new library tests.

Byte 0 is excluded from the round trip here, since the loop starts at 1. The new library test covers all 256 values. I leave this test's range as it is. The spreadsheet path probably never sees NUL in a text, and widening the range is not needed for the move.

The call sites do not need any other change. The arguments are std::string and std::u16string values and literals, which convert implicitly to the new string_view and u16string_view parameters. The return types, std::string and std::u16string, are unchanged, so the comparisons and concatenations still compile. The remaining codePageToCp1252 expectations for code pages 850, 10000 and 1252 are untouched, as is the function itself. After the edit I'll build the test target and check that no unqualified use of the four names remains in this file.